The mail data the scanner collects is hard to read and hard to pass around. The record structures have names and fields that echo raw block tags and odd prefixes, such as MailMLRC, MSRCMailParentID and dwAccountID. Folders, mail records, stored message texts, accounts, attachment blocks, their lookups and the counters also sit loose in the scan state. Please give these structures plain, descriptive names and collect everything the scan found about the mail into one object. Decoders, linking and the message writers should then be able to take just that object, or the part of it they need, instead of the whole scan state. Behaviour must not change.

Today the header defines four structs: MailMLRC for a mail record, MailMSRC for the summary of a stored message text, MailMARC for an account, and MailAttc for an attachment block's location. Nearly every field carries an MSRCMail or dw prefix, even in the record type, where MSRC does not describe anything. Call sites read like `mail.MSRCMailSubject` and `state.mlrcList`/`state.hashMlrc`. The collections and hashes live directly on ScanState, so a decoder such as InitializeMLRC takes the whole ScanState just to append one record. The writer probably reaches into the scan state for attachment blocks in the same way.

I want two things. First, rename the types and fields. MailMLRC becomes MailRecord, with fields like parentFolderId, mailId, fromAddress, subject, bodyOffset/bodySize, toOffset, ccOffset, attachmentListOffset, messageIdOffset, threadTopicOffset, date and orphanFolderId. MailMSRC becomes StoredMessage, with blockOffset, textSize, blockSize and linked. MailMARC becomes MailAccount with accountId, and MailAttc becomes AttachmentBlock. The helpers folderId() and composed() keep their logic and only switch to the new names. Second, add a store struct that owns the folders, records, messages, accounts and attachments. It also holds the id lookups (foldersById, recordsById, messagesById, messagesByFolder), the recovered count, the summed storedBytes, orphanFolderCount and firstOrphanFolderId. ScanState then holds one of these as `mail`. I considered renaming in place on ScanState instead. That would leave decoders and writers still depending on the full scan state. With one store, decodeMailRecord can take a MailStore&, and the MessageWriter can take only the attachment deque.

The hashes hold raw pointers into the containers, so the containers must not move elements as they grow. Records, messages, accounts and attachments go in std::deque, because emplace_back on a deque keeps existing element addresses. Folders go in std::list, since duplicates get unlinked after the scan. Those unlinked duplicates move to a separate unlinkedFolders list rather than being destroyed, because foldersById still points at them. I'll probably splice them so the nodes survive the move, but that code needs a look. A risk remains: copying a MailStore would leave its hashes pointing into the source. clear() assigns a fresh MailStore. That resets the containers, the hashes and the counters together, and restores firstOrphanFolderId to kFirstOrphanFolderID rather than zero.

Some edge cases need care. recordsById is keyed by mail id and explicitly includes 0, because records without stored text still need to be found. messagesByFolder is filled at linking, so it is meaningful only afterwards. StoredMessage also gets a text() accessor built on storedTextIn(blockOffset, textSize, blockSize). The text region is then derived in one place and bounded by the declared block length, which is what caps a damaged source size. That is why the header now pulls in format/StoredText.h and mail/FolderRecords.h for FolderRecord and kFirstOrphanFolderID.

Outside this header, every user of the old names has to follow. The record decoder's decodeSubject and decodeSender switch to the new field names, and InitializeMLRC becomes decodeMailRecord(MailStore&, …). The writer's constructor takes the attachment blocks, and the linking and saving code moves to `state.mail`. In the record decoder tests, the fixture builder is already called MailRecord, which would clash with the new type, so I rename it MailRecordBlock.

The tests should pin down that decoding still yields the same values under the new names: ids, sender, subject, date bytes 4 and 7, and every offset/size pair equal to the block offset plus the data offset, with the empty Cc list still recording offset 0. They should also check that state.mail.recordsById.value(345) equals &state.mail.records.back(), which confirms that the hash and the deque agree.